The CLI test helper that makes a shop's conversion log comparable handles date masking inside its own private loop, so no other test can use it. A new rehearsal mode writes its own log, and tests of that log need the same section dates masked so they can compare it with an expected one.

Today Comparable, in an anonymous namespace, holds a static table of the four section titles ("Conversion of Stored Baskets:", "Conversion of Submitted Orders:", "Conversion of Parameters:", "Copy of remaining data:"). It walks the log lines by index. When the previous line is one of those titles it replaces the current line with "<date>". In the same loop it swaps the installation folder path and the source and target database names for placeholders. Because the date rule lives inside this private helper, a test that reads a different log, probably the rehearsal log, cannot use it.

I'm moving the date rule into a DatesMasked function in the shared shop test support, declared next to Shop. It takes lines and returns them masked, starting at index 1, which drops the i > 0 guard. Comparable then calls DatesMasked on Lines(shop.Log()) and keeps only the name substitution, now a plain range-for. The support file needs algorithm and array. Existing expected logs should come out identical, and a test of the rehearsal log can apply the same masking.